When the process ends, the module waits at most a second, and only for queued log lines, before the runtimes stop. A large frame still part-way out to the terminal, and the log lines queued behind it, can be cut off even while the terminal is reading steadily. The stream can then end mid-frame. The end of the process should let everything queued leave whole and in order for as long as the terminal keeps taking it. A terminal that stops reading, or reads too slowly, must still not hold the exit up beyond firm bounds. A fork child should not wait at all.

Today `at_exit` calls `drain_log_channel(LOG_DRAIN_BOUND)` with a one-second bound. That function takes the channel lock, restarts a chain that stopped for want of memory, and waits on the `idle` condition variable until nothing is sending and no texts remain. It knows nothing of the pipe writer. A 512 KiB remote-call frame that is part-way out sits ahead of every log line. The log channel cannot settle until that frame is through, and a single second is easily used up by a terminal that reads in small chunks with pauses. When the bound runs out the runtimes stop, and the terminal sees a stream that ends inside a frame.

What I want instead is a wait on the whole outgoing side that is measured by progress, not by wall time. It should go on while something is moving, give up once nothing has moved for a stall bound, and never run past an overall cap. The exit hook will use one second for the stall bound and thirty seconds for the cap. When the wait gives up, the writer's slot is emptied, the frame part-way out completes as failed, and the lines behind it are refused. Once everything has gone, the pipe is closed, so the stream ends on a frame boundary.

To measure movement, `PipeWriter` gets a relaxed `progress_` counter. It is bumped by the bytes each write attempt sends and by one at each finished job. Bytes written into the socket buffer are not yet bytes the terminal has taken, so `unread_by_terminal` asks the kernel through `pipe_unread_by_peer`. That uses SIOCOUTQ where it exists and gives nullopt otherwise; on Windows it is always nullopt. `clear_when_idle` closes the pipe only when no writer holds the lock and nobody is waiting. The new `finish_outgoing` in the outgoing module probably combines these checks with the log channel's state.

The condition-variable wait in logging no longer fits, because the outer loop has to poll both the writer and the channel against the same clock. So `drain_log_channel` becomes `log_channel_settled`, a non-blocking check that still restarts a stopped chain on each look. It also returns true before `init_logging` and after the link is forgotten, whereas the old function returned whether the queue was empty before `init_logging`. The `idle` condition variable goes away, and `stop_chain` only clears `sending`. This file's existing allocation-failure test calls the old function, so it needs a local `drain_log` that polls `log_channel_settled` every millisecond up to a bound.

A fork child must not touch the writer, because a parent thread may hold its locks at the moment of the fork. After `forget_link_after_fork`, `finish_outgoing` should return true at once, without looking at the writer. Separately, the stall bound has to catch a terminal that reads nothing, and the cap has to catch one that trickles a byte a millisecond, since each byte counts as progress.

The tests queue the big patterned frame followed by 2000 lines. In the first, a terminal thread reads 16 KiB at a time with 20 ms pauses, which far exceeds a 300 ms stall bound in total. It checks that the frame arrives whole, the lines arrive in order, and the stream ends exactly on a frame boundary. It also checks that the call returns true, the writer is disconnected, and the frame's callback reports success. The second test covers the silent and trickling terminals with swapped bounds. Each must return false well within 20 seconds, with the big frame failed and the channel settled afterwards. The first two tests need a new `recv_some` on `PipePair`. It checks that the child exits 0 and that the parent is still connected, then clears the writer and expects the frame to fail.